The property editor for Office Open XML packages is named as if it only handled workbooks. It already opens any such package and reports its format according to the package kind, with a general "Office Open XML package" fallback. Yet the class, its header and the functions callers use to open a package all say "workbook". That misleads anyone adding support for other package kinds or reading the call sites. I want the type, its header and its opening entry points named for packages in general, with no change in behaviour, so the names match what the code actually does.

Today the file defines a class, PackageWorkbook, deriving from WorkbookFile. It wraps a PackageParts object built from a path and a zip::Reader. It supports custom property edits, works out which core, extended and custom parts need rewriting, checks the new bytes by reading them back, refuses oversized parts, detects whether a signature covers what the save changes, and writes the archive through AtomicOutput. Three free functions, all called openPackageWorkbook, open a package from a path, from a path plus file descriptor, or from a path plus an existing reader. The last one constructs the class. formatName switches on parts_.kind(): PackageKind::Workbook gives "Office Open XML workbook", other kinds have their own names, and the fallback is "Office Open XML package".

So the class is already kind-agnostic, and "workbook" in its name is simply inaccurate. Nothing in the logic depends on the package being a spreadsheet. The custom-property handling, signature check and archive rewrite all work on parts and relationships. That mismatch is the whole problem. As more package kinds go through this path, call sites that say "open package workbook" on a presentation or text document read wrong.

I'll rename the class to PackageDocument, rename its header include to engine/package/PackageDocument.h, and rename the three opening overloads to openPackageDocument, keeping their parameter lists and return type of std::unique_ptr<WorkbookFile>. Every member definition needs its qualifier updated. I could keep the old functions as thin forwarding aliases to spare callers, but this is an internal engine API in quillset::engine. Keeping two names for the same thing would carry the confusion forward, so I'd rather do a clean rename and fix the callers. I'm deliberately not renaming the WorkbookFile base interface here. It is probably shared with other formats, and renaming it is a wider change that deserves its own step. The file's opening comment still says "workbook", and I'll leave it for now, though it's worth revisiting.

Behaviour must not move at all. The bodies of customProperties, edit, refuseSave, checkSize, addCustomEdits, editedCustom, needsWriting, edited, checkEdited, edits, write, changesSignedContent, signatureCovers and writeArchive stay as they are. Error messages such as the "Cannot save" text in refuseSave keep their wording, and the fd overload still defaults to -1 through the path-only overload. The anonymous namespace keeps the class private, so only the free functions are visible outside.

Outside this file, the header has to be renamed and its declarations updated to the new function names. Whatever dispatches on file type to open a package probably calls openPackageWorkbook and needs updating. The build files list the source and header by name and need adjusting if the source file is renamed too. Tests or tools that include the old header will break at compile time, which is helpful: the compiler will point to every place I've missed. I still need to grep for the old names in comments and documentation.

For tests, the existing package suites should pass unchanged once they call the new names; that is the main check that this is a pure rename. I'd also add or confirm a test that opens a non-workbook package through the new entry point and checks formatName reports the right kind rather than "workbook". I'd also confirm a save with edits round-trips, so the rename hasn't silently rerouted any kind to a different handler.